Today the main window only reads its settings, sets the language, starts the inactivity timer and shows the login page. Much of what the program needs at start-up and while running is missing. The -d and -dd logging options do nothing. There is no first-run set-up when no settings exist. A second instance is not kept out. Settings are not kept on the flash drive the program runs from. Vaults are not connected, saved after changes, or followed as drives come and go. On exit, running transfers are not stopped and vaults are not saved. This full behaviour is wanted back, and start-up and shutdown should stay testable.

At the moment `init()` creates the history list and takes the language codes. It puts the settings folder under the app data location with a fixed "/Vantrel Settings" suffix and creates it. It then reads settings, applies the language, creates the auto-lock timer and prepares the toolbar and login page. The destructor deletes the lock, the crypto worker, the progress dialog, the timer and the history, removes the translator and deletes the form. Nothing parses the command line, takes the single-instance lock, runs a first-run wizard, prepares a temporary folder, reacts to vault changes or watches drives. Nothing unloads vaults on exit either, so pending vault changes can be lost and a transfer can still be writing while the window goes away.

The class comment already splits the window's operations across source files by concern. I keep that approach and add new concern files: start-up, shutdown, the commit and view refresh, vaults, and drives. The header lists each file in that comment and groups the declarations under matching section markers. The alternative is to keep growing `mainwindow.cpp`, which already holds construction and form completion, and it would bury the start-up sequence. The destructor's body moves into its own `shutdown()`, and `init()` moves into the start-up file. The old definitions in `mainwindow.cpp` give way to a pointer comment.

Start-up needs a few choices that are worth testing on their own. One is where the log goes: the executable's folder when it is writable, else the documents folder. The other is where settings live: on the USB mount point (which already ends in "/") or under the data location. Both become static functions of plain strings so tests need no environment. Reading the command line goes through `setArguments`, which also sets `hasCommandLine`, so a test can feed arguments instead of the application's own. `regDevice` reports one of three outcomes, and `-1` ends start-up. `startAborted` records that, and `wasStartAborted()` exposes it.

Shutdown has several orderings to respect. The drive poll timer and the volume event source must go first so no tick fires while vaults unload. If start-up aborted, the settings file and lock belong to the instance already running, so I must neither write settings nor unlock. A running transfer is cancelled and waited for before any vault is unloaded, because the transfer may be writing into that vault. Only after that are loaded vaults unloaded, which saves their pending changes. The file watcher is deleted after the auto-lock timer, and the decrypted copies open in other programs go with it.

When a write fails at runtime, I show the failure and retry rather than stop. The vault list sets `vaultListSaveNeeded` for the drive tick to try again. A vault index is left to that vault's heartbeat. A vault unload that is deferred while a transfer uses it sets `driveRefreshPending`. `selectedVault` and `shownRoot` are `QPointer`s, so a vault or folder deleted under the window becomes null instead of dangling. `QPointer<QELVault>` needs the full type, so the header includes the vault header rather than relying on the forward declaration alone. `selectedItems` and `getCurrentItem` are virtual, probably so tests can stand in for the view's selection.

The existing window test must change with this. With no settings file, start-up would now ask about first-run set-up, so the fixture writes an empty `config.dat` into the "Vantrel Settings" folder under the data location before each test. New tests should pin down `logFilePath` in both writable and unwritable cases. They should also check `settingsFolder` with and without USB, including the missing slash on the USB path. Finally, an aborted start must leave no written settings behind.